The read-only query check now keeps its prepared statement so the run that follows can reuse it. Nothing yet guards against that reuse going wrong. The run must always read what its own SQL text says. That holds when the text differs from the checked one, when another query ran in between, and when the table's schema changed in between. A multi-statement text that fails the check must still be refused when opened and must change nothing. Without this, a query could quietly return another query's rows or an outdated column set.

The check prepares the text to decide whether it only reads. `Answer` returns "" for an accepted text and the engine message otherwise. The prepared statement is then held for the run that follows. That saves a second prepare, but it opens a way to hand the run a statement that does not match what the query will execute. That can happen in two ways: the text differs, or the statement went stale because something happened on the connection after the check. I want tests that pin the behaviour from the outside, through `dac::Query`, rather than asserting on internals of the cache.

I need a small helper that opens a query and collects every row as its fields joined by "|". That makes the expected results easy to read and compare. Then come the cases, kept in a table so each one carries a label under SCOPED_TRACE. First, the same text checked and run gives the plain rows. Second, checking "select a, b" and running "select b, a" must give the swapped columns and not the cached order. Third, another statement run between the check and the run must not leave the run reading its result. Fourth, an `alter table` adding a column with a default must make `select *` return three columns. That last case catches a statement prepared against the old schema being reused blindly.

Finally, the multi-statement text "select 1; delete from t" must get a non-empty answer from the check. Opening it must throw `rtl::EDatabaseError`. A count afterwards must still be 2, proving the delete never ran. This case matters because a cached prepare of only the first statement could otherwise let the tail slip through or be dropped silently.